When someone types a grade with `--eingabe` and slips, for example 25 instead of 2,5, the entry accepts it without a word. The grade counts toward the number and the mean, but it falls under no grade 1 to 6, so the results come out quietly wrong. Such a grade should still count, as in the window, but a hint on standard error should point out the likely typo, and the entry should go on. The CSV table should also show how many grades lie outside 1 to 6. The typed-entry tests should build and run on Windows as well.

The typed-entry tests replay the window's sessions through the CLI. They compare standard error byte for byte with the messages the window reports, and the first output line and the JSON prefix with what the window shows. Today a grade such as 25 or 0,4 goes through without comment. It is added to the count and the mean but to none of the six buckets, so a typo for 2,5 only shows up as an odd mean. The window never warns about this. The CLI should give a one-line "Hinweis: … liegt außerhalb von 1 bis 6 und zählt zu keiner Note." on standard error and keep reading.

That new line breaks the replay comparison for any window session that contains such a grade. I could add the hints to every session's expected messages, but then the table of sessions would no longer describe the window, which gives no hints. Instead I filter the CLI's standard error through a small helper, withoutHints, that drops lines beginning "Hinweis: " before comparing. The hint itself then gets its own test, where every expectation is exact.

The bounds need pinning down. The help text says a grade below 0,5 or from 6,5 upward belongs to no grade. So 0,5 and 6,49 must give no hint and fall into buckets 1 and 6, while 0,49 and 6,5 must give a hint. The hint should repeat the grade as typed after trimming, so "  0,4 " yields "0,4" and "1e1" stays "1e1" rather than becoming 10. Several out-of-range grades give several hints, in order. A hint followed by a real typing mistake must keep the order typed, and the mistyped line must still not count, so "70, abc, 1" gives two grades with mean 35,5. Each case also checks that the exit status is 0, that the distribution leaves the out-of-range grade uncounted, and that JSON output on standard output is unaffected by the hint while standard error carries the same hint.

The CSV table gains an "außerhalb 1–6" column between "Note 6" and the share of 5 and 6. Every expected CSV header and row here has to change with it. A result row gets one more number, and a failure row gets one more empty field, so the read-error case and the missing-file row now have one more semicolon before the message. Other CSV tests need the same update. They also probably need a look for the formula-guarding of names and messages that comes in alongside this.

For Windows, several tests depend on POSIX. fcntl.h, stdlib.h and unistd.h go behind `#ifndef _WIN32`. The terminal-prompt test needs posix_openpt, so on Windows it becomes a skipped test of the same name. The read-error test opens a folder as a FILE*, which Windows does not allow, so it skips there. Its fopen call also has to pass `temp_directory_path().string().c_str()`, because on Windows a path's c_str() yields wide characters. The tests that run the executable through a shell with an `LC_ALL=…` prefix get NOTEN_SKIP_WITHOUT_POSIX_SHELL. That macro probably lives in the shared test helpers, and I still need to check that it is defined there.

Beyond the hint cases, the tests should confirm that the existing window replays still pass with hints filtered out. They should also confirm that the CSV column counts zero wherever no grade is out of range.